QuickStart into a map name the campaign doesn't have, such as a shortened name, or into a room off the map, leaves the player falling through nothing, room after missing room. Each missing room adds a "does not exist" complaint to the log. A bad map or room should be reported once, and the player should start alive at the campaign's entry instead of in a broken state.

Today QuickStart starts the campaign, calls LoadCampaign(mapName), and returns false if GetCurrentMapName() doesn't match. When the map exists but the room doesn't, it still sets currentRoomX and currentRoomY to the missing room and only logs that the room does not exist. It then sets the camera and calls LoadRoom, so the player drops through nonexistent rooms. I also don't want LoadCampaign to run on a name the campaign lacks, and then trust whatever map happens to be current afterwards.

So I'll check m_mapList first for a node whose "Name" attribute equals mapName, and only load the map if it is found. If the map is missing, or HasRoom(roomX, roomY) fails, I log one message that names which of the two it was and return StartCampaign(campaignFile, false, true), which probably starts at the campaign's entry. That is a fallback rather than returning false, because a caller that gets false may not recover cleanly.

A test should cover both cases: a wrong map name and a room off a real map. Each should log its message exactly once, log no "does not exist" lines, end on the entry map at room (0, 0), and leave the player grounded with zero deaths.